A load run only checks that calls succeed. It never checks what they return. A service that answers quickly with the wrong result passes every gate, and the run counts it as a success. Users want to set per-output expectations in the test file's [Load] section, either an exact value or a regular expression. Expectations must be saved and loaded with the other load options so the file keeps them. A mismatched value should count as a wrong-value error, and an absent output as a missing-output error. A line written badly in the file must not be dropped without a word; the run should refuse it with a message.

Today the options file code writes and reads the [Load] section: concurrency, rate, warmup, endpoint, and a numbered list of gates. The gates go out as Gate1, Gate2 and so on. After the live entries, a second loop deletes any Gate key left over from a longer list saved earlier, because otherwise a shortened list would grow back on the next load. Reading starts at Gate1 and stops at the first missing key, and empty values are skipped. ToLoadOptions then copies the page options into the run's TLoadOptions.

Expectations need the same treatment under Expect1, Expect2 and so on. I could copy the gate loops a second time, but that doubles the stale-key cleanup, which is the part most easily broken. Instead I'll pull out two small helpers, WriteList and ReadList, which take the key-naming function as a plain function pointer: GateKey now and a new ExpectKey. Saving then calls WriteList for each list, loading calls ReadList for each, and gate behaviour stays exactly as it is. A function pointer is enough here, since both key makers are free functions with the same signature.

Loading keeps each expectation as raw text, with no parsing here. The header promises that a bad gate or expectation is kept as written so the run can reject it with a message, and parsing at load time would either lose it or fail the whole file read. Some edge cases follow from reading until the first missing key. A gap in the numbering ends the list. An empty value counts as present but is skipped, so later entries are still read. An empty list writes no key, and its cleanup loop stops at once when Expect1 is absent. The existing rule that a section with only defaults is not added also needs a look, to make sure a non-empty Expectations list counts as non-default. It probably does, because the struct's equality is defaulted and now includes the new field.

Elsewhere, TLoadPageOptions gains the Expectations vector. ToLoadOptions has to forward it, which is the one line of plumbing this file owns. The run parses the expectations and records WrongValue or MissingOutput. The command line now starts from the file's options and lets --expect replace the file's expectation for the same output name.

Tests should pin several things. A save-and-load round trip must keep the order of both lists. Saving a shorter expectation list must remove the old trailing Expect keys without touching the gate keys. An empty value must be skipped on read. A malformed expectation must come back unchanged after loading. An options set that differs from the defaults only in its expectations must still write a section.